Building a long text from many small pieces is slow: every append reallocates and copies the whole string again, so large outputs cost quadratic time. There is also no growable string that can hold NUL bytes, such as a file read whole. Long texts should grow with only a few dozen reallocations, and embedded NULs should survive. A piece dropped when memory runs out must still be reported.

Today `append_range` measures the old text with `strlen` and calls `grow` to exactly the new length plus 8 bytes on every append. Each piece therefore costs a reallocation, and often a full copy, and NUL-terminated strings cannot carry NUL bytes at all. I want the block to grow by half again when it is full, with at least the new length plus 8 bytes. The `char*` interface has nowhere to store a capacity. A hidden header would break the rule that callers free with `std::free`, so I ask the allocator what the block really holds (`malloc_usable_size`, or `_msize` on Windows) and grow only when the needed bytes exceed that. For texts of many pieces, and for bytes containing NULs, I add a `TextBuffer` that keeps its length, capacity and a lost flag. `text_take` returns null, with the block freed, when a piece was lost, and returns an empty string for an empty text. `replace_all` moves onto it, and the scrap loader probably needs a size argument so that its callers pass one.

Because the block from the first append already has room for "two", the existing lost-piece test no longer triggers a failing grow with "two". The second piece needs to be bigger than the block, so I use 200 bytes. A new test counts reallocations over 10000 appends to both kinds of string and expects fewer than 80. It also checks the final length and that a NUL inside a piece survives.